When the serial device can't be opened for lack of permission, the error today always tells the user to join the group that owns the device, or "dialout" if no group is known. On systems where that group is wrong, or where joining it would not help, this sends users chasing the wrong fix. The permission message should give advice that fits how the device's access is actually set up.

Separately, when no port has been chosen yet (for example on a first start), the status should plainly say so and point to where a port is picked, rather than reporting a failed opening.

Today diagnoseOpenFailure, on non-Windows systems, stats the device and checks access. If access fails with EACCES or EPERM, it marks PermissionDenied and looks up the owning group with getgrgid on st_gid. portReason then always builds the "join group «%1», sudo usermod -aG %1 $USER" text, defaulting to dialout. The owning group is simply named, whether or not membership would grant read and write.

I'll have the diagnosis ask the port-access helpers in link/portaccess.h instead. deviceAccess(device) describes the access, usefulGroup picks a group only when joining it helps, and accessAdvice gives the text. The result goes into a new advice field on PortError. portReason uses advice when it is present and falls back to the old group wording when it is empty, so callers that fill only group keep working. With that, the grp.h include and the getgrgid call go away. Doing this in the helper rather than inline keeps one place that understands ACLs, modes and groups, which other callers can reuse.

For the not-chosen case I add PortFault::NotChosen. portReason returns "порт не выбран", and portNotOpenText returns kPortNotChosenText whole, since "Порт X не открыт" makes no sense with no port. That also keeps the switch exhaustive. Tests should cover three things: a permission failure carrying advice shows that advice, empty advice still names dialout, and NotChosen yields exactly kPortNotChosenText.